On X11, pressing Ctrl+D in the paper runs the text area's own delete-a-character binding instead of the menu's "Clear the Text". Ctrl+E has the same clash. Escape in an open menu also leaves the keyboard with the menu bar, so typing goes nowhere. The menu items' shortcuts should win over the text area's bindings, and Escape should hand the keyboard back to the text.

Today MainMenuBar builds its menus from MenuRows and makes the Edit menu follow the focused editor, but it does nothing about key routing. Text areas claim their own bindings through ShortcutOverride before any shortcut can fire, so an item's shortcut loses to the text area's binding. When a menu handles Escape itself, the bar keeps the keyboard to move between its titles. Typing then reaches no text area, and the Edit items have no editor to act on. I'll add an application-wide filter on a separate object, because the bar installs and removes itself as the application's filter while it follows the Alt key. The filter sends events to a routeKey method on the bar.

In routeKey, a ShortcutOverride for a key that isItemShortcut matches gets swallowed, so the override is left unclaimed and the item's shortcut fires. isItemShortcut ignores Edit commands and disabled items, so those keys still reach the text area. An Escape (Cancel) key press in one of the bar's own visible menus goes through the bar's keyPressEvent, and the menu is hidden as well. The test should type into the paper and check that Ctrl+D clears it, with a filter that mimics the X11 bindings, also starting from the Results page. Ctrl+Z should bring the text back.